Ombrolux can scan an NTFS image or disk and list the alternate data streams it finds, but it cannot hand over what a stream actually contains. To inspect a suspicious payload, a user has to reach for another tool. Two commands are wanted. `cat` writes one stream's bytes unchanged to standard output. `save` writes one or more streams as new files in a folder given by `--to`. `save` must never overwrite a file, must name each file it writes on standard output, and must turn a stream name into a usable file name. Both take the stream path exactly as scan prints it, including `IMAGE [N]\…` for a partition of a disk, and both must say plainly why a path cannot be read.

Today the tool has a scan subcommand only. It opens a target with openImageVolumes and names each NTFS partition of a disk as "disk.img [N]". The help, the exit codes and the refusals are all built around scan. A user gets a listing of `IMAGE\dir\file:stream` lines but has no way to turn one back into bytes. The natural input for reading a stream is therefore a line that scan already prints. The code that reads a stream has to split such a path at the first backslash whose prefix is an image or block device. When that prefix is not itself an image but has a trailing " [N]", it should strip the number and check the file again, and then match the full source name against the volumes found.

nativePath and isImage currently sit in the command file. The new stream code needs them, so I will move them beside openImageVolumes and not copy them. In this test file the disk built by hand inside the partition scan test becomes a shared fixture helper, makeDisk. The new partition test can then cat from "[3]" and save from "[1]" of the same MBR layout: two NTFS copies with a Linux partition between them.

For the tests, cat must reproduce the payload byte for byte on stdout with an empty stderr. A UTF-8 stream name such as "smile 😀" on "notes, q.txt" must come through too. Failures exit 1 with nothing on stdout. Each one leads stderr with "ombrolux: PATH: reason". The reasons are "file not found" for a missing stream or a missing file, and "no NTFS volume is named X [2]" when a partition number does not exist. A path under a missing image gets "not a stream of a disk image". For a disk named without its number, the message lists the choices in full: "(there are: disk [1], disk [3])". That way the user sees which names scan would have used.

save carries most of the edge cases. A stream named "line\nbreak, \"x\"" has to become "line_break, _x_". The control character and the quote must go, while the comma and the space stay. When a name is already taken, save writes "payload(1)" and leaves the existing file untouched. A stream that fails must leave no partial file behind, so I check the folder's full listing after a second run. A mixed batch still writes the good streams and lists each one on stdout, but exits 1 and reports the failure on stderr. A missing --to folder gets "PATH: no such folder".

For usage errors the test should pin exit code 2 in four cases: cat with no path, cat with two paths, save without --to, and --to without any path. The help output should mention cat and save. I will declare these in CLI11 with required options so the parser produces the usage errors and no hand checks are needed. The shared help text describes the stream path, and only on Windows does it add the live C:\ form.

I am choosing plain commands over a scan flag. They compose with pipes, and keeping them separate keeps scan's output format untouched. Mounting the matched volume at C: through the NTFS file services and the routed services probably lets the same open-and-read path serve images and live Windows paths alike. That still needs a look when I wire up the routing.